When a tiled image is streamed by a filler on its own thread, a reader that needs rows not yet filled just sleeps on the gate until they arrive. Meanwhile the filler's thread pays every kernel page fault for the fresh tile memory it fills, which slows streaming. The waiting reader's otherwise idle time should instead speed up the filler, so rows arrive sooner.

Today `wait_for_tile_rows_slow` has two paths. If the gate has a `fill` callback, the reader fills rows on its own thread. Otherwise it calls `want_tile_rows` and goes straight into `changed.wait` until `ready` reaches `rows` or the load fails. That idle thread could take on the faulting cost. The memory layer is gaining `qvmem_warm_blocks(size, count)`, which readies one more slab of a size on the calling thread while memory for fewer than `count` blocks is there. So after `want_tile_rows` I loop on it until the rows are ready, the gate has failed, or it returns false. Only then do I fall into the usual wait. I only do this when `warm_ahead` is above zero, which the streamed load sets to its lookahead, and the image is row-pinned (`pinned` not empty).

The count covers only memory the filler will really use. That is the full rows of tiles from `discarded` down to `wanted + warm_ahead`, clamped to the last full row of tiles (`height / tile * tile`), times the full columns `width / tile`. Each block is `tile*tile*element_size` bytes. Partial edge tiles probably have other sizes, so I leave them out. I return false when the row count is not positive or there are no full columns, so the loop can't spin. Mode 2 and non-slab sizes also make `qvmem_warm_blocks` return false and end the loop. A qvmem test should check that warming stops at the asked count and that later blocks of that size reuse the readied memory.